The angle field's digit-group positions (degrees, minutes, seconds) are written out as separate numbers in several places: the edit widget's caret handling, the parser's group table and the DMS-to-radians conversion. They should be declared once, next to the angle edit mask, so the places cannot drift apart.

In the edit widget, groupStart picks 0, FirstMinuteDigit (5) or FirstSecondDigit (9) for a caret position. keyPress sends a typed decimal separator to the minutes when the selection starts before 5, and otherwise to the seconds. The conversion code keeps its own DegreeStart, MinuteStart and SecondStart with their lengths, and the parser's Groups table repeats 0/3, 5/2, 9/2 as literals. Every copy tracks the layout that AngleEditMask describes, but nothing ties them together.

I'll declare a small start-and-length record next to AngleEditMask, with DegreeGroup, MinuteGroup and SecondGroup. Each file reads from those. groupValue and withBlankGroup take the group record instead of separate start and length arguments. Here the widget only needs the starts. The values don't change, so caret placement stays as it is. A test should check that groupStart still maps 4 to 0, 5 to 5 and 9 to 9, and that a separator typed at position 4 or 5 lands on the expected group.